When Return is pressed behind a list item that holds only its marker, the list rules end the list. The slide body editor does not do the same on a command line or in a code block: there an empty item still continues the list. Return behind an empty item should end the list the same way in both places, so typing behaves consistently.

Right now `applyItemRule` works out inside itself whether an item is empty. It checks the body after the leading tabs against the bullet marker's size, or against the numbered marker's length. The editor's `leaveEmptyCommandLine` only gives way on truly empty blocks, and it has no public way to ask whether a line is an empty item. I'll pull that test out into a function the header exports, `isEmptyListItem`, which takes the whole line, strips the leading tabs itself, and checks bullet first and then numbered. `applyItemRule` will call it on the whole line, so empty is computed once before the branches instead of separately inside each one. The behaviour stays the same, including the rule that the largest qint64 number keeps Return as typed only when the item is not empty.

Edge cases: a line of only tabs is not an item. A numbered marker length of 0 must give false, which is why the check needs marker > 0. A line with text after the marker is not empty. Tests should pin these cases for bullets, numbers and tabbed lines.